Opening a long list in the downloaded view can freeze the window for a moment. All rows get laid out in one go while the list is being set up, and the delegate's per-turn time budget does not help. The list should open without that stall, however long it is.

In the DownloadedListView constructor, m_list gets its model and its LinkItemDelegate first. Only afterwards does it switch to ScrollPerPixel. Changing the vertical scroll mode after the model is attached makes the view lay out every row at once, in the same turn of the event loop that created the model. The delegate's sizeHint spreads its measuring across turns, so this up-front pass is exactly the kind of work that budget is meant to avoid. The fix is to set the scroll mode before setModel, so there is nothing yet to relayout when the mode changes.

I prefer moving one call over making the delegate cheaper for this path. The other settings don't move: setItemDelegate still comes after setModel, and the horizontal scroll bar policy and the resize mode stay where they are. I'll leave a comment at the call, because its order is easy to undo by accident. ContentView builds its list the same way and needs the same move. A test could count sizeHint calls during construction and check that a large model yields no full layout pass before the event loop runs.